The test helpers that answer modal windows (file dialogs, message boxes) are parented to the test object and left running. If the expected window never opens, the helper stays alive and may answer a window in a later test, so a failure shows up somewhere unrelated. Each test should fail on its own when its window was not answered, and no answer should outlive the test that set it up.

Today the round-trip and failure tests call AnswerNextFileDialog(this, path) and AcceptNextMessage(this, &message), and then click. Each call creates an answerer parented to the test object. Nothing checks that it fired, and its timer keeps polling until the test object goes away. A missed dialog therefore passes silently here and later answers whatever modal window opens next. The fix is to give the answerer a scope. The helpers are changing to return a ModalAnswer by value, held on the stack, which stops its timer when it is destroyed. In each test I keep it in a small block around the click, or alongside it in the decode failure test, and then call QVERIFY(answer.answered()). Because the helpers are nodiscard, a caller cannot simply drop the result without a warning.

I could keep parenting to the test object and only check answered(), but a stale timer would still leak into later tests. Scoping removes that. The braces also matter because the encode and decode steps use two dialogs in one test, and each answer must end before the next one starts. The tests should confirm that every expected window was actually answered.